A hex file whose last data record has no data bytes can name an address outside the 512 KiB image. The file check before writing still passes such a file, and programming only rejects some of these cases. Such a file should be refused up front, before any write starts, with a message giving that record's address.

Today ProgramImage takes file.LastBlockNumber() and throws ImageError only when it is at or above kImageSize / kBlockSize. The comment there assumes the reader keeps records inside the image, but that is not true for a data record without data bytes: it can carry any address. A negative block number passes the check and goes on to SetProgressMaximum and the block loop. WriteProcedure::fileReadable only calls ReadImageFile, so the procedure accepts a file that programming would later refuse, or would read past the image for. I want one range check, rejecting anything below 0 or at or above kBlockCount (4096), in a helper declared next to BuildProgramBlock. ProgramImage and fileReadable both call it, so the two places cannot drift apart. The message gives file.lastRecordAddress in hex, because the block number alone says little to a user.

Tests should show that block 4095 is accepted and 4096 is refused. They should show that a negative result is refused too, and that fileReadable reports the same text in fileError_.